The shapes on the main window do not show their border on every side. The window is cut to the shapes' outline, and part of each border falls outside it. Each rounded rectangle should show a one-pixel border on all four sides.

Today paintEvent strokes each shape's rounded path with an antialiased one-pixel pen, shifted by half a pixel. The window's outline is a different thing: outline() turns the same path into a fill polygon and then a QRegion. The stroke is centred on the path's edges, so some of it probably lands on pixels the region leaves out, and those parts are clipped away. That explains why some sides show and others do not. Nudging the stroke by a pixel or shrinking the path would be guesswork, especially around the rounded corners. I would rather take the border from the region itself.

So I split out shapeRegion(row), which builds the same polygon region that outline() uses, and outline() then calls it. borderOf(region) keeps every pixel that has at least one of its four neighbours outside the region. I get those pixels by intersecting the region shifted one step each way, then subtracting that from the region. The paint code fills each rect of that border with WindowText and no longer uses antialiasing. Every border pixel then lies inside the outline by construction. Only side neighbours count, so the border is one step thick even at the corners. I also drop the duplicated QPainterPath include. The test should check, for each shape, that there are border pixels on all four sides and that all of them fall inside the outline.